The desktop shell still uses MFC-era class and header names: CTrialixApp in trix_app.h, CMainFrame in main_frame.h, CStatusBarEx, CStartupDlg, CEpochCounter, COptionsSheet, and in the connect code CComDlg and CDevWork in files such as com_dlg.h, dev_work.h and gps_dlg.h. These Hungarian "C" prefixes and abbreviated file names do not match the rest of the Qt code base. They make the code harder to read and to search. I want the shell's classes and headers renamed to plain, descriptive names, with no change in behaviour. The program, the connect code and the shell tests should all use the new names consistently.

Today the shell test file includes main_frame.h and trix_app.h, builds a CTrialixApp from options(), and builds a CMainFrame from it with a ScriptedMessages sink. It pokes at CStatusBarEx panes such as Units, Port, Baud and Message. It opens CStartupDlg and COptionsSheet, and reads an epoch counter through a CEpochCounter pointer. Nothing in the tests is wrong in behaviour. The problem is naming: these are leftovers of an MFC layout, and the headers for the status bar, epoch counter, startup dialog and options sheet already carry plain names while the classes inside them keep the old prefixed ones.

The fix is a pure rename. The application becomes TrixApplication in trix_application.h. The frame becomes MainWindow in main_window.h. The status bar class becomes StatusBar, the startup dialog becomes StartupDialog, the options sheet becomes OptionsSheet and the epoch counter becomes EpochCounter. Their headers keep their current file names. In the connect code, CComDlg becomes PortSettingsDialog and CDevWork lives in port_activity_window.h. gps_dlg.h, init_dlg.h and gps_rules.h become connection_dialog.h, initialization_dialog.h and connection_rules.h. The strings and text helpers move from decode/ to base/, which probably reflects that they are general utilities rather than decoding code; I will check every user of those headers. I could add typedefs or using-aliases under the old names so callers migrate slowly. But the project is small enough to change all callers at once, and leftover aliases would keep the old names in circulation, so I will rename everywhere.

The call sites are the main program, which builds the application and frame and runs the startup dialog, and the frame's link code, where every out-of-class member definition is qualified with the class name. baudChanged, for example, writes to the Baud pane through the status bar's enum. The connect test also needs updating: its DummyWindow holds a frame reference and its fixture owns the app and the frame. Enum values reached through the class name, such as the pane indices, the animation modes PlayEndless, StopHide and PlayOnce, and RecordingIcon, must be requalified. Their values stay the same, so casts like static_cast<int>(StatusBar::RecordingIcon) compare the same as before.

Edge cases are mostly mechanical. Some callers qualify names with the trix::app namespace and must keep that qualification. Accessors keep their names: statusBarEx() on the frame still returns the status bar, and epochCounter() still hands back the counter. Renaming those is a separate decision, and keeping them shrinks this change. String literals the tests compare against, such as the window title "Orvane Trialix", pane texts and dialog titles, stay untouched, because the rename must not change what the user sees. The build files listing the renamed sources still need a look so they track the new file names.

As for tests, the existing shell tests already pin down the behaviour that must survive. The profile round-trip checks the clamp of the log auto-save interval to 5000. Other tests cover menu states, status-bar panes, the startup choices, log viewing and stepping, analysis, the numbered log sessions and the options sheet's OK, Cancel and Apply paths. I only swap type names in them, leaving every assertion alone, so a passing run shows the rename is behaviour-neutral.

The screenshot test, which saves trix32-emulation.png, remains a quick visual check that the main window still assembles the same way under its new class name.